The same Levenshtein edit-distance routine exists twice: once as `editDistance` in the UI commands code and once as `distance` in the command-line parsing code. The two copies can drift apart. Keep one shared implementation that both the "did you mean" suggestion paths use.

Right now the UI commands file defines a file-local `editDistance` and the command-line file defines `distance`. They are character-for-character the same single-row dynamic-programming Levenshtein. Each keeps a vector of b.size()+1 entries and rolls the diagonal value forward. Each takes the minimum of insert, delete and substitute costs, with a substitution costing 0 on a match and 1 otherwise. In the command-line file it is used only by `nearest`, which still ranks candidates that extend the word as a prefix (word of at least 3 characters) at distance 1 before it falls back to the edit distance.

I'm moving the routine into a common EditDistance header and including it in both files. I'm keeping the name `editDistance` so the UI call sites don't change, and I'm renaming the one call in `nearest`. I'm not templating or reworking the algorithm; copying it as-is keeps both callers' results the same. Since the function now lives in a header, I need to make sure it has linkage that is allowed in more than one translation unit, either inline or declared in the header and defined in one source file. I also need to check whether either file still needs `<vector>` or `<algorithm>` for other uses. A test should pin down empty strings, identical strings, a single substitution, insertion and deletion, and symmetry of the result.